On the drawing page, the lead panel (title, instructions, fingerprint, "开 始" button) and the end panel (record state and result buttons) are drawn at fixed pixel sizes. The slide behind them, though, scales to fit the screen. On a large projector the panels look small and sit in the wrong place relative to the slide. On a smaller screen they crowd it. The panels, with their fonts, paddings, gaps and borders, should grow and shrink with the slide, so they cover the same part of it on every screen as they do on the 1024 × 768 design. The fingerprint is photographed from the hall, so its letters must grow with the slide.

Today the DrawingPage constructor builds one shared panel stylesheet with literal pixel values: a 1px border, a 14px radius, 16px button text, 9px by 18px padding. It passes that stylesheet to buildLeadPanel and buildEndPanel. Each builder then hard-codes its own sizes: layout margins and spacing, 40px and 36px 黑体 fonts for the title and fingerprint, 13, 15 and 18px label styles, a 20px tip row, and spacings of 4 between the lead items. resizeEvent places the panels on drawingPicture_->slideArea(), but at fixed sizes of 780 × 384 and 600 × 290, with the lead panel 48px above the slide's foot. The comment there says outright that the panels keep their size. So the slide scales and the panels do not, and that mismatch is the whole problem.

The slide's scale already exists as fitSlide(width, height).scale. I want every design length to go through that scale. I plan to add a small core helper, scaledPixels(design, scale), that rounds to the nearest pixel. It keeps any positive length at least 1, so hairline borders don't vanish on small screens, and it returns 0 when the length or scale isn't positive. The page keeps panelScale_ and a px() shorthand for it. All the sizing then moves into one applyScale(scale) method that rebuilds both stylesheets, fonts, margins and spacings. The constructor calls applyScale(1.0), and resizeEvent calls it whenever the fitted scale changes and is positive. The panel geometry in resizeEvent becomes px(780), px(384), px(48), px(600) and px(290). It still clamps width to width().

One option would be a single transform, such as rendering the panels into a pixmap or using a graphics view. That would blur the text and break real buttons, focus and tooltips. Changing font and stylesheet values keeps the panels as ordinary widgets, so I'll do that. To reach the values later, I have to keep handles that are now local variables: the lead and end layouts, the tip row, the three lead lines, and the two end rows. The lead's addSpacing gaps have to become stored QSpacerItems, since addSpacing gives nothing to resize later. They are resized with changeSize, followed by invalidate on the layout.

The hover rule on "开 始" is a trap. The eventFilter sets leadHowTo_'s stylesheet with a literal 15px and a red or blue colour. If applyScale resets that label, the hover colour could be lost, and if the filter keeps its literal size it would undo the scaling. So both paths go through one styleHowTo(pointerOnStart). applyScale passes startDrawingButton_->underMouse() so a resize during hover keeps the red. Titles and fingerprints keep their colours, which are set again alongside the fonts.

Edge cases: a page with zero size gives a fit scale that isn't positive, and I skip applyScale then so panelScale_ keeps its last value. Fonts round to whole pixels and line heights don't scale quite linearly, so placement on the slide can only match within a couple of design pixels. The header has to declare the new members and forward-declare QHBoxLayout, QVBoxLayout and QSpacerItem, and it needs <array>.

Tests should pin scaledPixels itself: 36 at scale 1 stays 36, 50.6 rounds to 51, 487.5 rounds up to 488, a 1 at 0.625 stays 1, and a zero length or zero scale gives 0. The existing 900 × 700 window test needs new expected geometries at scale 900/1024: 686 × 338 sitting 42 above the foot, and 527 × 255 centred. A screen-level test should map each panel part back to design coordinates. It compares them with a 1024 × 768 DrawingPage within about 2.5 design pixels, and checks that the fingerprint font equals scaledPixels(36, scale).